When the settings folder cannot be used, the one-copy-per-folder name is kept in the runtime folder instead, and that fallback goes wrong in two ways. If XDG_RUNTIME_DIR is a link another user made (a root run given a player's environment), the game follows it and creates its folder wherever it points. And a relative settings folder that cannot be reached is keyed by its text, so runs from two different working folders wrongly block each other. The fallback should never create anything past such a link, should still keep copies apart, should report the unusable folder only once, and should key folders by absolute path.

Right now `takeRuntimeName` takes `runtimeDirectory()` as a string and opens it with `O_NOFOLLOW`. That flag only guards the last step of the path. The folder inside XDG_RUNTIME_DIR is made by `makeDirectory`, which opens the parent by path and calls `mkdirat`, then `giveMadeFolder`. So if XDG_RUNTIME_DIR is itself a link, the parent open follows it and the private folder is created wherever the link points. For a root run with the player's environment, that target is chosen by whoever owns the link. The rest of the named-mutex code goes through `FolderWalk`, which already stops at another user's link. The runtime folder should be reached the same way.

I want the runtime folder opened through the walk. Where the walk refuses, the game falls back to a private folder under a shared temporary folder (`/tmp/nomlet2-UID`, made with mkdtemp), and the test can point that elsewhere with `setSharedTemporaryFolder`. Opening by path again at each call is not enough, because the path can change between the check and the use. So the checked descriptor is kept open for the whole process and handed out as `RuntimeFolder` with `fd` and `path`. `takeRuntimeName` then calls `takeName` on that descriptor and never reopens the path. While I'm here, I'll move the branching out of `CreateMutexW` into a `takeFolderName` helper, so the "saves nothing" path, the "held elsewhere" path and the normal in-folder path each sit in one place.

The second problem is the key. `settingsFolderKey` currently seems to use the folder text. "shut/nomlet2" in `/one` and in `/two` are different folders, but they get one key. When the player cannot enter `shut`, nothing resolves the path, so the text alone decides and the two folders collide. The key needs to come from the absolute path, joined onto the working folder when the text is relative. I still need to check how `settingsFolderKey` builds it today and whether `configDir()` already makes the path absolute.

For these tests, the test file needs `ConfigDir.h`, `SettingsFolderLock.h` and `grp.h` for `setgroups`. It only runs as root, because making a link owned by uid 65534 with `lchown` needs root. I point `NOMLET2_HOME` under a regular file so the folder is unusable. XDG_RUNTIME_DIR is the foreign link, and the temporary folder is a scratch one. The child takes the folder lock, creates "game", and checks through `lastErrorInChild` that a second copy sees it taken. After that, `elsewhere` must be empty, `temporary/nomlet2-0` must hold exactly one entry, and stderr must hold exactly one line containing "nothing is saved this run". That single line shows the copy that plays reports the cost once and the copy that finds the name taken stays quiet.

For the second test, a child drops to 65534 with `setgroups`, `setgid` and `setuid`, then changes into `one`. There, `shut` is a root-owned folder with mode 0700. The scratch root is set to mode 0711 so the player can pass through it, and `runtime`, `one` and `two` are given to the player. The child holds "game" and confirms a second copy is kept out. It then changes into `two`, where a new copy must find the name free (last error 0). If any of the privilege-dropping calls fail, the child exits with 2, so a setup failure cannot look like a logic result.

Edge cases to keep in mind. Both tests skip when not run as root. The stderr captured from the forked children depends on the inherited descriptor, which is why the line count is a fair check. The kept descriptors are deliberately never closed, so a `/proc/self/fd` path handed out earlier cannot come to name another file. `FolderWalk` gains its own test for hard-linked links, which are refused for everyone.